Inside a mouse wheel handler, GetKeyState does not reliably report the modifiers that came with that wheel turn. A Ctrl+wheel turn can read Ctrl as up, and a plain turn after it can still read Ctrl as down. Code that checks GetKeyState(VK_CONTROL) in OnMouseWheel, for example to zoom instead of scroll, then behaves wrongly. During the handler, the key state should match the modifiers of the wheel event being handled.

The wheel path already passes a shift state and screen position to OnMouseWheel, and the existing test checks the WM_MOUSEWHEEL LParam. GetKeyState is a separate path, though. It probably reads a key-state table that is updated from key events, and maybe from button events, but not from wheel events. So inside the wheel handler it reports whatever modifiers were last recorded, not the ones carried by this turn. I should confirm exactly where that table is written before I change anything.

One fix is to have GetKeyState ask the platform for the live keyboard modifiers. I'd rather not. The tests send synthetic events whose modifiers never reach the real keyboard, and the handler should see the state that belongs to the message it is processing, not the state at the moment it runs. So before dispatch I will update the modifier entries (Ctrl, Shift, Alt) from the wheel event's modifiers. This has to clear entries as well as set them. A Ctrl turn followed by a plain turn must read Ctrl as down and then up, and the test pins exactly that sequence: true, then false.

Changing how modifier state is recorded might affect the capture test. Its check that a control which re-takes capture in its press handler still clicks currently runs against `a`. I plan to run that sub-check against `b` instead, since `b` takes capture right after anyway. Why `a` would no longer be a clean subject is not clear to me, so I need to look at it before I finalise. The expected log stays down, click, up.